Several test suites each roll their own temporary folder. Some use mkdtemp with differing name patterns, some use shell cp/rm, and some clean up by hand or not at all. The plugin-folder helper in this file shells out to cp -r, mkdir -p and rm -rf. I want all of these suites to share one scratch-folder facility with consistent creation, copy, write and cleanup, so the tests stop duplicating fragile shell-based plumbing.

TempPluginFolder currently creates a folder with mkdtemp under a "/tmp/vireltan-test-XXXXXX" pattern. It then runs a shell command: either "cp -r" of the project's res into it, or "mkdir -p" of an empty res. It deletes the folder with "rm -rf" in its destructor. It also carries its own Path() and Write(). The integration helpers, the res tests, the core filename and hyperfile tests and the export tests each keep a near-identical copy of this. Each differs slightly in naming, error handling and cleanup, and the quoting in those shell strings would break on paths containing a single quote.

My plan is to derive TempPluginFolder from the shared testfiles::TempDir. The class keeps only its constructor. It calls Copy(SourceDir() + "/res", "res") when copyRes is set, and otherwise creates the res directory through std::filesystem::create_directories on File("res"). I wrap that call in EXPECT_TRUE so that a creation failure shows up instead of passing silently. Path() and Write() must then come from the base class with the same meaning, so existing callers keep working. That needs a check, as does whether the base Write creates parent directories the way callers expect. A test should confirm that res exists in both modes, that the copy matches the project's res, and that the folder is gone once the object is destroyed.